The signed-revision comparer can be fooled in several ways into passing changes to the signed content, or misreporting them. An old object that the new revision lists as a signature widget or field escapes value comparison. A stream listed under /Annots or a field is trusted by identity, and changes to its data go unnoticed. Changes to the form's /DA and /DR are always ignored, even when the viewer draws fields from them. An existing object that is turned into an annotation is not flagged. Every such change to what the signed pages show must be reported.

Today `identities` collects every object number listed in a page's /Annots or reached as a form field, for both sides. `IsIdentity(side, num)` is asked of the newer side when building the taint set. `Same` compares by number alone whenever either the older object is in `o.identities` or the newer one is in `n.identities`. That makes the newer revision decide what gets exempt from value comparison. If a later revision adds a signature field whose /Kids names an object the signed revision already held, say a content stream or a font, that object becomes an "identity" on the newer side. A change to it then neither taints its referrers nor gets compared where it is reached. The fix is to take identity from the older revision's annotations and fields, plus the newer side's pages, and to drop the newer-side clause in `Same`. The older revision is the one the signature vouches for.

Streams are a second gap. Nothing stops /Annots or /Fields from naming a stream, and the annotation and field rules only look at the dictionary via `SameDictTop`. So a page content stream listed as an annotation could have its data rewritten unseen. I'll keep streams out of `identities` entirely, guarding the test with fz_try, because `pdf_is_stream` can resolve a broken reference. Where an annotation or field is compared, I'll also require that both sides agree on being a stream and that their data match. To reuse the cache, `SameData` needs a form taking object numbers and resolved dictionaries directly.

Third, the form dictionary's /DA and /DR are skipped outright, along with /SigFlags. Signing legitimately adds resources for its own appearance, so a blanket check would be too strict. But when /NeedAppearances is set in either revision, or a non-signature widget the older revision held lacks /AP /N in either revision, the viewer regenerates appearances from these keys. A change to them then changes what the pages show. I'll report it only in that case. Signature widgets are excluded because they draw from their own appearances.

Fourth, the "field added" check in the fields list asks whether the number is in `o.identities`, and the page annotation check uses the same test. Both should instead ask whether the older revision held any object under that number at all. I'll read its xref entry and accept types 'n' or 'o'. On a page, an annotation number that existed before splits into three cases. If it was not one of the old revision's annotations or fields, it is an old object turned into an annotation, a real change. If it is a widget, it is a widget moved, a form change. Otherwise it is an old non-widget annotation moved, which stays at the annotation level. Only truly new numbers get the existing widget and annotation rules.

Edge cases: `FieldsDrawnFromForm` walks `o.identities` and fetches the same number in the newer document, which may be missing. I need `ObjectOf` and `pdf_dict_getl` to tolerate null, and probably should check that. Identity now excludes the older side's pages unless they are also the newer side's. Page handling in `Same` already goes through `pageIndex` separately, so that should hold.

Tests should pin down several cases. An old stream named under a new signature field's /Kids with altered data must be reported as changed. A stream listed in /Annots with changed data must be reported at least as an annotation change. A /DA change must be reported with /NeedAppearances set, and also with an unsigned widget lacking /AP, and not when every widget has an appearance. An existing object added to /Annots must be reported as changed. An old markup annotation moved to another page must come out as annotated. And a plain signing must still pass.